The GTK and Win32 whole-run benchmarks each build their own canned feed. Each one makes three pages of fixture items, keeps the serialized replies, and wires a fetch hook that hands them out in order along with a pause hook that does nothing. The two copies have to be kept in step by hand, so they can drift apart and skew any comparison between platforms. Both benchmarks should drive CollectionRun from one shared prepared feed, and neither should repeat that setup.

Today BM_WholeRun on the GTK side and WholeRun on the Win32 side each have a kFetches constant of 3. Each fills a vector of replies with MakeFeedReplyUtf8(MakeFixtureItems(items, fetch + 1)), keeps a `next` counter, and builds a FeedAccess whose fetch lambda returns Text(replies[next++]) and whose pause is a no-op. The fetch count then goes into 编辑框_采集次数 through NumberToText. I want one helper in bench/prepared_feed.h, PreparedFeed(pages, items). It builds the replies once, exposes pages() so the edit box, and the Win32 printf, read the same count, and has Access() return the FeedAccess. Then both benchmarks describe the feed the same way by construction.

One detail matters. In the GTK benchmark the replies are built once outside the timing loop, but `next` and `access` are rebuilt every iteration. So Access() has to hand out a fresh cursor each time it is called, or the second iteration would read past the end of the replies. I'll make it return a new FeedAccess with its own index rather than sharing state inside the feed. The seeds should stay fetch + 1 per page so the rows match the old fixtures. The index isn't bounds-checked now, and CollectionRun presumably fetches at most as many pages as the edit box says. A quick check is worth doing: one feed, Access() called twice, and each call walks all the pages. Row counts reported by both benchmarks should be unchanged.